When the offline host opens a VST 2 plug-in's editor to ask for its size, it passes a pointer to a plain integer as the parent window. An editor that treats that parent as a real view can fail or crash. The host should instead give the editor an actual view to live in, as a real host would.

Right now the editor check declares an int set to zero and hands its address to effEditOpen. It then asks effEditGetRect for the rect, sends one idle, and closes. An editor that attaches subviews to its parent, or reads the parent's frame, gets garbage. So the size probe only works for editors that ignore the parent. The fix is to create an NSView from the kit's appkit header and initialize it with an 800 by 600 frame. I pass the view pointer itself, not its address, because a VST 2 host puts the parent handle directly in the ptr argument. I release the view after effEditClose so the editor has detached before it goes away.

The AAX path has the same flaw through its view container, so it needs the same parent and release. A test should open a plug-in editor that uses its parent view, check that the reported width and height match the rect, and confirm the parent outlives close.